In the lyric reveal dialog, the appear and erase start edits accept pasted text containing a line break or Ctrl-Z and write it into the script as is. After saving, the next load splits that line in two, which breaks the reveal block. A Ctrl-Z ends the text and drops every line after it. The main line edit box has the same gap. Text like this should be refused with a message. The script should stay untouched and the user's text should remain in the edit so they can fix it.

`LyricRevealDialog::editBytes` converts an edit's text to Shift-JIS and only refuses characters that have no code. Whatever encodes goes straight into the block. The start edit becomes a line of its own and the end edit becomes the tail of the end marker's line, so a CR or LF inside either one splits the block on the next load. `VelkanView::takeLineEditText` does the same for the main box. Both paths need one shared rule, so I'll put a constexpr `isOneScriptLine` in the Shift-JIS text header and the wording in a shared messages header. The dialog and the view then say the same thing.

I check the encoded bytes, not the QString. ICU writes U+001C as byte 1A, so a check on characters would miss a Ctrl-Z that only appears after encoding. A byte search for CR, LF and 1A is exact, because no Shift-JIS trail byte is below 0x40. Those byte values can only ever be the control codes. I return nullopt after the message, the same way the unencodable case does. Callers already stop on that, so the confirm and timing buttons need no further changes, though I should confirm the timing path goes through `editBytes`. I also update the header comment on `editBytes`. The hostile-script round-trip test now has to expect the message when a loaded line holding a lone CR passes back through the box.

The dialog test should cover CRLF, a trailing LF, a leading CR and U+001C. It should cover both start edits, both confirm buttons and the timing button. For each case it checks that exactly the message "改行やCtrl-Z (0x1A) を含むテキストは1行に入れられません。" is shown, the lines equal the example, the view is still mirrored and the edit keeps its text. A control case with the same start on one line must write the marker at line 10 and the start at line 11 with no message.